The UTF conversion tests, and the tests of several other parsers, include randomized loops that run thousands of generated inputs through the converters. They make the unit suite heavier and harder to read and diagnose than the fixed, named cases beside them. The unit suites should hold only explicit, deterministic cases that state their expectations directly. Random-input exploration of the parsers, if it is kept at all, belongs somewhere other than the regular unit tests.

The file has two randomized tests. RandomBytesDecodeToCanonicalTextOrNothing seeds an std::mt19937 and builds 20000 byte strings, each up to 39 bytes drawn from a biased pool. Each string goes through Utf8ToWide and Utf16LeToWide. Whatever decodes must re-encode to the same bytes, and decoded8 and decoded16 must each exceed 100. RandomTextRoundTrips generates 2000 wide strings from a few code-point start ranges and checks that both encodings round-trip. Other suites have the same kind of loop: the decimal parser, the conversions table with its Discard helper, duration, date-time and the XML reader. I am taking all of them out together, so the unit suites keep only explicit cases.

I am deleting these tests rather than shrinking their round counts. A smaller random loop would still be opaque when it fails, and it would still sit among the unit tests. The fixed UTF-16LE test above them, which covers valid and malformed input, stays as it is, and so does the closing of the anonymous namespace.

The random-bytes test was the only place that stated the canonical-form property in general. It says strict decoders accept only canonical input, so any bytes that decode must encode back unchanged. I need to check that the remaining explicit cases still reject the forms that matter: overlong UTF-8, encoded surrogates, code points above the Unicode range, unpaired UTF-16 surrogates and odd byte counts. I also need to check that a failed Utf8ToWide call still leaves the output empty. Where any of these is missing, it should become a named case. After the removal, the includes for <random>, and anything used only by these loops, probably need a look so that unused headers are not left behind.